A conversion's output should never appear under its final name unless the encode actually completed. Today a stopped job, or one that fails because the disk fills up, can leave a partial file that looks finished. On a full disk the encoder may still print its summary and even exit 0, yet the row should read エラー and nothing should stay under the output's name. A finished output must also never replace something that took its intended name while the job was running. It should move on to the next free name instead.

As far as I can tell, a job writes straight to the output name it picks when it starts. Stopping the batch or a failing encode can therefore leave a truncated file that looks finished. Separately, a file or folder created at that name while the encoder runs is either hit or overwritten. My plan is for each job to write under a distinct working name, such as "a (変換中).mp4", and move it to a name that is free at completion time. The folder test shows that when "a.mp4" is taken, the next free name is "a.mp4.mp4". Reserving the final name up front looks simpler, but a placeholder there is exactly the leftover I want to avoid. A killed process would leave it behind.

Whether a job succeeded can't rest on the encoder's summary line or exit code alone, because a full disk may still produce both. I still need to work out what the driver should check before it promotes the file. Whatever the check is, a failed or stopped job's working file must be deleted, not renamed.

For tests, I'll extend StopDuringTheFirstOfThreeRows so that after stopping, neither the working name nor "a.mp4" exists. I'll add a test that uses uiThread.onPass to create a directory at "a.mp4" mid-run and expects the output at "a.mp4.mp4". In KilledBatch, a tmpfs sized to the clip plus 64 KiB simulates the full disk, skipped without root. batch_host must then print its rows after "run" as well, so that test can assert status 3; it lists the disk itself to check that only clip.mkv is left.